The `Controls` struct that the calculator logic works against names its fields after the old form's widget names: `Img_Copy`, `Img_Paste`, `Timer1`, `T_Sign` and so on. In the logic those names say nothing about what a field is for. `Timer1` doesn't tell a reader that it drives the clipboard capture, and `Combo_Cut` doesn't tell them it picks decimal processing. Give the fields descriptive names so the logic reads by purpose. Each field should still record which widget it stands for, because the window and the control-query interface address widgets by their original names.

At present the clipboard functions in this file reach into `calc.controls` through the widget-style names. `ToggleAutoCopy` flips the picture on `Img_Copy`. `TogglePaste` flips `Img_Paste` and sets `Timer1.enabled`. `SwitchCaptureOff` sets `Img_Paste`, and `CaptureTick` reads `Img_Paste` and `Timer1`. `TakeCapturedNumber` checks `T_Sign.text` when it decides whether a captured number starts a new calculation. None of this changes behaviour. The problem is readability: to follow any of it you have to know that `Timer1` is the 1000 ms capture timer.

I'm renaming the fields in `Controls` to purpose names: `display`, `sign`, `memory`, `voice_switch`, `auto_copy_switch`, `capture_switch`, `separators_switch`, `two_rows_switch`, `decimal_processing`, `decimal_places`, `history_window` (whose text box becomes `box`), `capture_timer` and `read_out_timer`. Each field gets a doc comment naming the original control. One alternative is to leave the names and add comments, but then every use site still reads badly. Another is a lookup table from names to fields, which adds indirection for no gain. The widget names still matter outside the struct. `MainWindow::Mirror` looks up Qt widgets by those strings, and `ReadControl` answers queries like "Img_Paste" or "Timer1.enabled". Those string keys must stay exactly as they are. Only the member accesses behind them change.

Every use of the old members has to move. That means this file, `Mirror` and `MirrorTimers`, the variable table row for `MemoryText`, and `ReadControl`. Other logic files that touch `Controls` probably need a look too, and the compiler will flag any I miss. Tests should pin down the unchanged external surface. Querying "Img_Paste", "Timer1.enabled" and "T_Hist" should give the same answers as before, including nullopt for "T_Hist" before the history window is loaded. Toggling paste should turn the capture timer on and off.